The test suites and fuzz targets each keep their own private helper for deciding whether two FolderSettings are equal, and one codec test also repeats the same logic inline in its "outputs untouched" check. The copies do not agree on how much of the special-folder order arrays they compare: some pass the element count to memcmp, others pass the array's byte size. Folder settings should be comparable with plain `==`, the same way folder items and item lists already are, so every test and fuzzer checks equality identically and completely.

Right now FolderSettings has no equality of its own. Four places define a SameSettings function: this codec test file, the settings-store tests, and two fuzz targets. Each one memcmps specialFolderOrder1 and specialFolderOrder2 and then compares items through FolderItemList's operator==. The Sentinel in this file also spells the comparison out inline inside Untouched(). The copies differ in one important way. The two test files pass kSpecialFolderCount1 and kSpecialFolderCount2 as the memcmp length, while the fuzzers pass sizeof of the array. The element type of those arrays still needs a look. If it is wider than a byte, the count-based copies compare only a leading slice of each array, and a mismatch near the end would slip past the tests.

Other code already points to the fix. folder_model already defines operator== for FolderItem, and FolderItemList has its own ==. FolderSettings is the one aggregate in that group without one, and that gap is why each caller wrote its own. I will declare a free operator==(const FolderSettings&, const FolderSettings&) in the header just after the struct, and define it in folder_model next to the FolderItem operator. A shared test-only helper header would also remove the duplication. But the fuzzers and the gtest files probably build as separate targets, and a comparison on a plain value type belongs with the type anyway. I am not relying on a defaulted C++20 comparison, because I have not checked which language standard the project builds with.

In the definition I will use std::equal over each array, from the start pointer to start plus kSpecialFolderCount1 or kSpecialFolderCount2, rather than memcmp. That compares whole elements, whatever their width, which settles the count-versus-bytes disagreement instead of choosing one side. It also means the operator does not depend on the elements being trivially comparable bytes. Items are still compared through FolderItemList::operator==, which compares items_. I need to confirm that FolderSettings holds only these three members. Any other field would have to go into the operator, or it would be silently ignored.

Once the operator exists, the four SameSettings definitions go. Every call becomes `a == b`, or `!(a == b)` in the fuzzers, which abort on a mismatch. Sentinel::Untouched reduces to comparing options with fresh.options and settings with fresh.settings. The fuzzers then no longer use memcmp, so their <cstring> include can go. In this file and the store test, <cstring> may still serve something else, so I will check before removing it there.

There are a few edge cases to watch. The fuzz harness compares decoded settings against a default-constructed FolderSettings{} after a refused decode. That check only means something if default construction gives the same order values that Sentinel's fresh copy gives, and both now go through the same operator. The tree fuzzer clears a lone placeholder item from its expected settings before comparing. That adjustment happens before the comparison, so it is unaffected.

The existing assertions in the golden, layout, round-trip and limits tests, and in the store tests, already exercise the operator through every path that decodes or loads settings. A focused test would pin down what the old count-based copies could miss. It should take two FolderSettings that differ only in the last element of specialFolderOrder1, then only in the last element of specialFolderOrder2, and only in one item, and expect `==` to be false in each case. Identical copies should compare equal.